The English-to-Japanese translator does not handle object clauses introduced by "that" or "whether". Sentences such as "Note that the file is old." or "Check whether the file is old." should become a plain-form clause whose subject takes が. It should end in ということ or かどうか plus the verb's object particle, for example に before 注意する and を elsewhere. After verbs of saying and thinking it should end in と alone. Both plain and polite output must come out right.

The subclause tests already cover reduced clauses that leave their subject unsaid, and conjunctions that keep their adverb readings. Nothing yet covers a full clause that serves as a verb's object. The clause itself has to stay in plain form even when the main verb goes polite, so 古い and 来る stay as they are while 注意しろ becomes 注意してください. Its subject must take が, not the は of a main clause. A copula predicate keeps だ before ということ, as in 学生だということ. The particle after ということ depends on the main verb: 注意する needs に, while 意味する, 知る and 確認する need を.

Verbs of saying and thinking, like 言う and 思う, should take と directly, and past tense inside the clause must survive, as in 面白かった. "Whether" maps to かどうか, followed by を. I am adding a test that runs these sentences through ExpectPlainAndPolite. It should cover imperatives, declaratives with a stated subject, and "I know" with 知っている. The translator code in other files will still need the clause detection and particle choice.